The shell lets users turn the whole tensor stage off, but not just its costlier tuning. Users want a `--no-tensor-optimization` option that keeps the tensor stage running while skipping the extended tensor methods and the targeted tensor search. It should be covered by the option tests.

Today `parseShellOptions` walks the arguments and maps each flag to an `Options` field. `--no-tensor-stage` sets `tensorStage` to false, which drops the stage entirely. Nothing lets a user keep the stage but turn off `extendedTensorMethods` and `targetedTensorSearch`. I could add one flag per field, but from the user's side these two are a single "optimization" knob. So one new branch next to `--no-tensor-stage` clears both and leaves `tensorStage` alone. Whether the usage or help text lists the flags is something I still need to check.

The `EachOptionSetsItsFields` test is a table that pairs argument lists with a lambda making the expected changes to a default `Options`. A new row for `--no-tensor-optimization` should set exactly those two fields to false. That pins down that both change and that nothing else does, in particular that `tensorStage` stays true.